A long run reaches its UI yield points millions of times a second, and each one makes a virtual call even when no turn can be due yet. Yield points should be nearly free between turns, while yields that no ticker times still get asked at every point.

Today UiYield's only entry is virtual: processPendingEvents(), and whileWaiting(), which by default calls it. Every yield point pays for a virtual dispatch into QtUiYield, which then asks the ticker whether a turn is due. The ticker's due() is more than a flag read. When nothing is ticking it falls back to dueWithoutTicker(), and the tests say that this is what starts the ticker's thread. I want a cheap, non-virtual check in the base class that a run can make first. It would read two relaxed atomics through a pointer to a TurnTicker. It should return false only when due() would also be false, so a turn is never skipped. I keep the ticker optional, with a null pointer meaning "always ask", so yields that no ticker times keep their behaviour.

Subclasses set the ticker through a protected timedBy(). QtUiYield calls it on its own member ticker. Because the base stores a pointer to that member, QtUiYield must be non-copyable. The bench YieldRecorder borrows its inner yield's ticker through a new accessor. Yield-point call sites probably need a look so they check turnMayBeDue() first. Tests should pin down that mayBeDue() is true before any thread exists and once the ticker is due, and false while ticking between turns.